Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. In some files it is called readBytes, in others readText, but the body is identical. The duplication invites drift, such as one copy switching to text mode. It also means a new test has to copy the helper yet again. I want one shared way for the tests to read a file's full contents, sitting alongside the existing sample and temporary-folder test support. Every test that compares file contents should use it, and test behaviour should stay the same.

Today the converter test file defines a local readBytes that takes a std::string path. It opens an ifstream in binary mode and returns the contents through istreambuf_iterator. Another converter test has its own readBytes taking an fs::path. The CLI tests and the kill tests each define readText with the same body. The bodies match, but the names and parameter types differ. Each copy lives in an anonymous namespace, so nothing stops them from drifting apart.

The tests already pull sample and TempDir from a shared testing header under marrowfen::testing, and each file opens with using-declarations for them. That header is the natural home for a third helper. I'll add an inline readFile there and have each test file bring it in with a using-declaration like the others. I considered keeping the local names and only forwarding them to a shared function, but that keeps two names for one thing, so every call site gets renamed instead.

For the signature, I'll take const std::filesystem::path&. The kill and naming tests' helpers already take fs::path. The converter tests pass std::string values like file.Path and r.Output, and those convert implicitly to path. The CLI tests pass both dir.file(...) and dir.path() / ..., so one path parameter covers every caller without overloads. I'll keep binary mode. The CLI callers read stdout and stderr captures and compare them as exact text, and the converter callers compare encoded image bytes, so no newline translation may happen. When the file can't be opened, the stream fails, the iterators compare equal at once, and the result is empty. That matches the current behaviour. The interrupt test depends on it, since it polls the output file with find('\n') before anything may have been written. I'll record that in the helper's comment.

The header then needs <fstream> and <iterator> so it compiles on its own, and its opening comment should mention the new purpose. In the test files, the <fstream> or <iterator> includes that were only there for the local helper could go. It's harmless to leave them, though, and some tests may still use ifstream for other things, so I'd check before dropping any.

The renames touch many assertions: the overwrite tests compare the source before and after, and the failed-overwrite test checks that the source is unchanged. The symlink test checks that the link target is untouched. The quality test compares two outputs byte for byte, the naming test builds a tree of file contents, and the CLI job-count test compares out1 against out3. Each becomes a plain rename, and no expected value changes.

No new test is really needed, because the existing suites already exercise readFile heavily. The equal and not-equal checks on images would break if binary reading went wrong. The right check is that every test still builds and passes unchanged, with no leftover readBytes or readText in any test file. If anything, a tiny test could pin down the documented empty result for a missing path, since the polling loop relies on it.